The split writer's tests only check chunking against hand-built plans. Nothing confirms that a stream cut by the split writer still behaves like an ordinary connection: reads, writes, close and half-close semantics. The shared connection contract suite should run against the split transport both over real TCP and over an in-memory pipe. This would catch regressions in either write path.

Today this test file exercises the split writer directly, checking that writes and copies are cut at plan boundaries. It never checks that the wrapped connection honours the general stream contract the rest of the transport layer relies on. The conntest suite already provides that check. The same wiring is going into the TLS fragment and disorder test files, so I follow their pattern. Registration runs at static-init time through a const bool, which lets gtest pick up the cases without a fixture.

I want two variants because the split code probably has two write paths. Dialing through NewStreamDialer over a TCPDialer should reach the bulk-copy path. Wrapping one end of transport::Pipe with NewWriter and WrapConn, passing nullptr for the reader, covers the plain writer. For the TCP variant I build the dialer once as a function-local static. Its plan, RepeatedSplitPlan with {1,1},{3,2},{2,1000}, mixes tiny cuts with a large tail. The pipe variant uses a shorter repeated iterator. Both exercise odd boundaries. The test files will need the conntest and pipe headers, and the build target will probably need the matching dependencies.